Menu commands are reached today through one hand-written named member per command on the program's command table. That makes it hard to treat commands uniformly, for example to wire, look up or iterate them by an identifier. Commands should be addressable by an identifier instead, and every caller, tests included, should use that form.

Right now Program's constructor fills the command table member by member (commands_.SavePage, commands_.CloseProject and so on), and the tests call them the same way, e.g. commands().SaveAllPages() and commands().CloseProject(). Each command is its own named field, so nothing can reach a command through a value. I am switching the table to indexing by a CommandId enum, so registration becomes commands_[CommandId::X] = ... and a call becomes commands()[CommandId::X]().

Commands that take arguments, like OpenHistoryProject(int) and SetWordWrap(bool), still need their signatures kept, so the indexed slot must accept those lambdas. DeleteRunnerFile stays a named member for now, probably because it is not a user-facing command. The test files that call commands directly need the same rewrite: the read-only save and close test, the find-in-files tests and the project-closing tests. Their assertions stay as they are. They should still show that SaveAllPages writes no output and that CloseProject closes without asking for a read-only file.